Area files accept any finite number, but very large ones break the scenery. A planet direction or spin axis such as (3.4e38 3.4e38 3.4e38) comes out as (0 0 0), so the planet is refused as standing at the viewer. A light or sun with a huge direction ends up with no direction at all. A distance of 3.4e38 leaves the haze at no number. A haze radius near minus the distance, or a fast spin left running for a minute, trips a renderer assertion or gives the planet no valid turn.

Any finite direction and distance should simply play. A haze the renderer cannot draw should be refused with a clear configuration message instead of crashing the game.

Today Planet::read builds the position as direction.normalisedCopy() * distance and measures the reach with length(), both in float. Each component is squared before the square root, and those squares overflow a float from about 1.8e19. So a direction like (3.4e38 3.4e38 3.4e38) normalises to (0 0 0), and the "planet at the viewer" check refuses a perfectly finite value. The spin axis goes through the same normalisedCopy. The star's sky position has the same weakness: (0 0 3.4e38) would put the sun at the viewer. AreaManager hands a light's direction to the scene, whose own normalising also turns (-3.4e38 0 0) into (0 0 0), and the light then keeps shining along -Z.

The fix I want is one shared way to turn a direction of any finite size into a unit vector, probably by scaling it down before squaring. Planet, Star and AreaManager should all use it, so the rule is the same everywhere. Refusing large directions in the config would be the other obvious route, but the values are finite and meaningful, so refusing them would just move the bug into the rules. The reach should be computed in double for the same reason. Even a unit direction times 3.4e38 has squares that pass the float range.

The haze needs more care. The disc sits on the line of sight, and its size depends on the haze radius against the distance. When the haze radius nears minus the distance, the disc grows without bound; the test comment puts one at 3.3e16 times the distance. Beyond 1e38 the renderer's box assertion ends the game. Separately, a disc placed at distance minus haze radius can land beyond the float range on an axis. I will compute the disc's place and radius once at read time, in double, keep them in the layout, and refuse either fault through ValueRange::refuse on hazeProportion. The messages must name the disc radius or the distance, so the user can see why.

The spin angle is summed frame by frame. At 3.4e38 degrees a second it passes the float range within a minute, and the orientation becomes NaN. Wrapping the sum with fmod over a full turn, done in double, gives the same rotation and stays bounded.

In the scenery test, the refused table gains the two haze cases with their exact messages. For the oversized disc that is the -1.95975e+38 radius at distance 6e21. For the disc beyond the float range it is 3.5e+38 from the viewer with distance 3.3e38, radius -2e36 and hazeProportion 10. The played table gains an expected position per row, because the "Planet created" log line now varies. I will build that line with an ostringstream from the Vector3, so it matches however the engine prints it. A distance of -3.4e38 logs -0 on x and y, and I should note that beside the row. Each played row should also check that the haze node's position is finite. A disc of radius 9.8e37 (distance 3e21, radius -3e21, hazeProportion 1) must still play, which pins the bound from the other side.

Two extra checks belong here. A planet spinning at 3.4e38 degrees a second, updated over 60, 60 and 0.5 seconds, must not end with a NaN orientation. A Star with direction (0 0 3.4e38) must report its sky position as (0 0 -5000). The AreaManager test gets a light with direction (-3.4e38 0 0) and expects NEGATIVE_UNIT_X. The header comment on Planet::read should describe the new rules.